The frame dialogs in the Qt extra dialogs code repeat the same boilerplate. The single-frame dialog (kaderInvoeren) and the row-of-frames dialog (rijKaders) each wire the optional live preview to field changes, show it once up front, run the dialog, and turn OK or Cancel into a value or nothing. I want that behaviour to live in one place in the form helper, so the next dialog does not copy it again and the copies cannot drift apart. What the user sees must not change: the same preview timing, and the same result on OK and on Cancel.

Today the Form helper offers field builders, an exec() that focuses the first field and reports whether the dialog was accepted, and a public onChange() that registers a callback on every field. Each dialog function builds its fields and then defines a values lambda that reads them into its result struct (KaderInvoer or RijInvoer). If a preview is supplied, it hooks preview(values()) to onChange and calls it once before showing the dialog. Then it calls exec() and returns std::nullopt or values(). Only the lambda that reads the fields differs between the two functions. Everything after it is the same code twice.

I will replace exec() with a run() member template on Form. It takes the reader and the preview std::function and returns std::optional of the result type. Inside, it does what both callers did: it wires the preview only when one is given, fires it once with the starting values, focuses the first field, execs the dialog, and on acceptance returns a fresh read of the fields. onChange then becomes private, because nothing outside the form needs to hook fields by hand anymore. The callers pass the result type explicitly, as in f.run<KaderInvoer>(...), because the reader is a lambda, and an explicit type is clearer than relying on deduction through the std::function parameter. Keeping exec() as well as run() would leave two ways to do the same thing, so exec() goes.

One detail needs care. The callers captured values by copy, but inside run the change callback captures by reference both the reader and the preview parameter. The reader is a temporary bound to a const reference, and it lives until the end of the full expression, which includes run. The callbacks should only fire while dialog.exec() runs, which is inside run, so the references stay valid. Probably nothing edits the fields after exec() returns, but that is the assumption. An empty preview must still be skipped.

Before making onChange private, other uses of Form::exec or onChange in the project need a check. A test should pin down three things: the preview is called once with the starting values before the dialog shows, it is called again when a field changes, and Cancel yields no value while OK yields the current field values.